When a bar chart is painted into a narrow area of a report, the month labels get crowded and no longer fit. Narrow charts should keep their labels readable. The chart should still fill its target area, with everything shrunk in proportion, rather than having labels collide or get clipped.

PaintBarChart turns the target rectangle into a layout size in kLayoutDpi units, using the device's logical DPI. It builds the scene with BuildChart at that size and then paints it into the target. A narrow target therefore gives a narrow layout. The lettering stays the same size in layout units, so each month's label, roughly 45 layout pixels wide, runs out of room. Upright labels also need enough height to stand in. Shrinking the font inside BuildChart would mean changing the layout logic in many places. A simpler fix is to keep a minimum layout width. If the computed width is positive but below that minimum, I scale the whole size up uniformly so the width reaches the minimum and the aspect ratio holds. The later paint into the target then shrinks everything, lettering included. I make the size mutable for this.

A zero width skips the scaling, so nothing is divided by zero. Widths at or above the minimum keep the present path. A test should check two things. A narrow target should get a layout width of exactly the minimum with its height scaled by the same factor. A wide target's layout should be unchanged.